Every start of vantrel currently opens its own window. When a user opens files from the file manager or a shortcut while the converter is already running, a second window appears with its own list. Those files should instead go to the window that is already open. That window should come to the front and add them as one batch. A later start that hands its files over should then exit without showing anything, so one user works with one converter.

Right now main parses the language, builds the TDesktopWorld and the app windows, and shows the main window. Only then does it compute CommandLinePaths from language.Remaining and queue AddFiles for them on a zero-delay timer. Nothing checks whether another start is running. I will move the path computation ahead of window creation and add a TSingleInstance object. If HandOver(paths) succeeds, the running window gets the files and this start returns 0 before any window is built. Otherwise the start calls Listen. If Listen fails, I print a line to stderr and go on as before, with each start opening its own window, rather than refusing to open. Connecting FilesArrived to the main window has to happen after the window exists, so it goes after the existing singleShot for local paths.

In the main window, TakeFilesFromAnotherStart restores the window if minimized, raises and activates it, and adds the files. The main window may have a chooser, a question or a file dialog open when files arrive. To avoid adding a batch under a modal, it waits while QApplication::activeModalWidget() is set and retries on a timer. A hand-over with an empty path list should still bring the window forward. Tests should pin these cases: a second start with files exits and the first window gets them as one batch, an empty hand-over only raises the window, and files that arrive during a modal wait for it to close.